When the program scans a folder for plug-ins, any module that is not a plug-in (a file that is not a loadable module at all, or a DLL that lacks the GetPlugIn entry point) has to produce an error message. That message should name the offending file and then give the system's own explanation for the failure. Good plug-ins in the same folder must still load. Without the system's reason, a user who sees a plug-in rejected has no way to tell why. There should be a test that pins this behaviour down.

CPlugInSet::Load takes a folder, a molecule kind and a CStringList, and it puts error messages into that list. Two failures concern me. One is a file with the plug-in extension that the loader cannot load, for example a plain text file. The other is a real DLL that exports no GetPlugIn. I want each message to start with a fixed prefix that names the full path. For the first case that is "Cannot load the plug-in <path>: " and for the second it is "The plug-in <path> has no GetPlugIn: ". After the prefix comes the text the system gives for the last error. I still need to check how the messages are built today. They probably leave out the reason, or they show only a number.

Before I build the message I should read the system error right after LoadLibrary or GetProcAddress fails. After a failed GetProcAddress, the module also has to be freed so it does not leak. The system text usually ends in a line break. Trimming it keeps the message tidy, but the test should not rely on that.

For the test I set up a scratch folder with three files: a text file, a copy of TessaroUtils.dll under a plug-in name, and a copy of the real CleavagePlugin. The text file checks the load failure, the utils DLL checks the missing entry point, and CleavagePlugin checks that the good one still loads. I expect exactly one analysis and exactly two errors, with the text file's error first and the utils DLL's error second. That order depends on the order the directory is enumerated, which is probably alphabetical. Each message must begin with its prefix and be longer than the prefix plus three characters. That proves a reason follows without fixing wording that depends on the locale.